The download progress test is flaky. A change notification for the running download can fire before startDownload has returned the download's id, so that early progress value gets lost and the test's check on observed progress can fail. The test should reliably see every progress update.

Right now the listener on ChangeNotifier::changed looks up manager.download(id) using an id variable that is only filled in after start() returns. If the manager sends a notification while the download is still being started, id is empty. The lookup finds nothing, and that progress value is dropped. The progressSeen list then misses its first entry, which probably breaks whatever the test asserts about the sequence.

I don't want to get the id some other way before the call, because startDownload is what creates it. Instead, on each notification the listener records an (id, progress) pair for every item in manager.downloads() whose status is downloading. After waitForFinal, I filter those pairs down to the started id to rebuild progressSeen, so the assertions further down stay the same. id can now be const. The test should pin down that the progress from the very first notification is captured.